The launch description keeps its own private history registration for the file manager, naming one "Selected file" entry. The app's new version-history mode, its context menu actions and the "history" screenshot scene need a single shared registration. They should not each keep a copy that can drift apart from the one the launcher hands to the UI framework.

Today the launch description defines a file-local constant, k_history, in an anonymous namespace. It is a kavo_ui::HistoryRegistration keyed by app::k_app_id, holding a single "selected-file" source labelled "Selected file". The launcher points spec.history at it. The widget is now getting a history controller, a FileHistorySource and a HistoryPanel. Those need to agree with whatever the launcher registers, and that registration is invisible outside this file. So I move ownership into the files_app history source header and have the launcher take the address of app::history_registration(). A function returning a reference is better than a namespace-scope global there, because it probably avoids static-initialisation-order trouble between translation units.

spec.history stores a pointer, so the accessor has to return a reference to an object with static storage duration, not a temporary. I still need to check that the other side does this. The launcher's includes gain files_app/history_source.hpp. A test should pin down that the launcher's registration is the same object the app uses, and that its id is still the app id.